After a level is won with the slow-motion finish, the next level starts still in slow motion, because the time factor outlives the per-level reset. Every level should start at full speed. The P and Q keys also need per-press edge detection, tracked across the whole run.

At present, timeScale sits in GameState itself, not in LevelProgress. startLevel() only assigns a fresh LevelProgress over the base part, so whatever factor the win's slow-motion finish leaves behind (the test used 0.05f) carries into the next level. The fix is to move timeScale into LevelProgress with its default of 1.0f, so the existing per-level reset covers it. I prefer this to adding a special case in startLevel, because the struct's layout already states what is reset per level. The existing test then expects timeScale to be 1.0f after startLevel, and currentLevel and displayFps to keep their values.

For the toggles, I am adding pauseKeyLatch and cameraKeyLatch to GameState, outside LevelProgress, so a press only counts after the key has been seen up again. Because they are outside LevelProgress, startLevel does not clear them. The gameplay code that reads P and Q still has to use these latches.